Starting a meter simulator in the shared-register test now takes a QString out-parameter that the caller declares, passes, and then streams on failure. That boilerplate repeats at every start call. Simulator startup should report success or failure together with its message, so each check is one line and still prints the error.

In TwoInspectorsSavingTheSameNewSiteAtOnceBothLandWhole, each MeterSim in the loop gets a local QString error. It calls meters[m].start(&error) and, if that fails, streams error.toStdString() into ASSERT_TRUE. The out-parameter form makes every caller handle two things, and it is easy to forget the message. I want start() to return something that carries both the outcome and the error text. A shared helper, succeeded(), in common/result_check.h would turn that into a gtest assertion result, so the failure message prints without any extra streaming at the call site.

This probably means changing MeterSim::start's signature and updating every other caller, which still needs a check across the tests. Adding an overload instead would leave two styles in use. The helper must still put the simulator's error text into the failure output, and a passing start must remain a plain success.